The driver tests build their fixture archive with a short entry, "d/b.txt" holding "bravo bravo", flagged for compression. That text is too short to shrink, so the zip library probably falls back to storing it rather than deflating it. The tests then never exercise extraction of a genuinely compressed entry, even though that is the case users hit most. The fixture should carry content that really compresses, so that the extraction checks cover the inflate path as well as the stored one.

In the DriverTest constructor, the fixture writes a.zip with three entries: "a.txt" as "alpha", the directory "d/", and "d/b.txt" as "bravo bravo" with the third field set to true, which presumably asks for compression. Two tests then read d/b.txt back and compare it to that same literal: EmptyDestinationAnsweredYesExtractsIntoTheWorkingDirectory, which reads from WorkDir(), and ASuccessfulJobGoesThroughEveryStageOfTheStatusWindow, which reads from out. Eleven bytes of text barely compress, so the library likely keeps the entry stored, and the extractor's inflate code goes untested.

I don't want to drop the compression flag or add a separate archive just for this. I'll keep the same entry and give it longer, repetitive content. A small helper that repeats "bravo " forty times is enough to make deflate worthwhile, and it keeps the fixture easy to read. I'll add a comment saying why the text is repetitive, so nobody shortens it later.

Both tests that compare d/b.txt have to compare against the same helper instead of the old literal. Otherwise they would fail even though extraction works. The checks on a.txt stay unchanged, because "alpha" is still the uncompressed control entry. What the tests then pin down is that a deflated entry inside a subdirectory comes out byte-for-byte intact. One thing still needs a look: the WriteZip helper should honour the flag as deflate and not quietly store the entry anyway.